Switching a sort field between Field and Variable keeps its old name, even when the report has no variable (or field) by that name. The switch should land on a real, unsorted name of the new kind, or refuse with a clear message, so saved reports stay valid.

A sort field's type can change without its name being checked against that type. I am adding a lookup, nameForType. It keeps the sort field's own name when that name exists among the report's names of the new type and no other sort field of that type uses it. Otherwise it takes the first free name of that type, and returns nothing when there is none. A matching message, nothingOfTypeToSortOn, explains why: either the report declares no field or variable of that kind, or every one is already sorted on. The edit that changes a sort field's type still needs a look, so it calls these.

The card tests SortFieldsAreAddedEditedMovedRemovedAndSaved and TheWheelOverAPickerItIsNotInPicksNothing build a document that declares only the fields "amount" and "city". Once type changes are checked, any step in them that switches to Variable probably gets refused or leaves a different name. So I give each document a variable also named "amount". Its own name then stays valid across the switch, and the later expectations about the name should hold. A test should pin that the name survives when it is valid and free under the new type, and that the per-type message appears when nothing of that type is left.